When clone hooks or script-driven text stamps run while pictures are made ahead of their pages, each picture has to carry a saved copy of the script globals, which is fragile and does not match the order in which a run would otherwise see them. Runs whose making runs scripts should make each picture in its own turn, between its neighbouring pages. A stop during up-front making should still give pages for the pictures already made.

Today the record of the picture making assumes every picture is made before any page is planned. Each Bildergebnis therefore carries a ZNSGlobaleVariableArray::Stand with the globals the "_clone" hook or a scripted text stamp left behind, and the page step gives those values back to the variables in the picture's turn. That is a snapshot-and-replay scheme: it costs a copy per picture and still cannot reproduce what a page script in between would have changed, because the hooks all ran first.

Instead of refining the snapshot, I want the record to say which way the run went. A vorab flag is true when everything is made up front, and false when each picture is made in its turn between the pages before and after it; clones_run_scripts probably decides that. Then the globals are simply live, and the Stand field and the function_table include go. The bilder vector is only filled in the vorab case. verzeichnisse now holds one entry per directory whose folders were made, and angehalten_bei still marks a folder that could not be made. may_read_a_metafile and memory_ran_out become visible to the run, since the in-turn path must also read metafiles alone and retry pictures that ran out of memory.

A stop while making up front (the stop button, or Cancel in "Image-Error") needs recording. gestoppt_in names the directory, 1-based. Pictures made there still get pages, and later ones do not. Because pages are then still written, the headless port must let the run consume an interrupt through stop_taken, counting signals so a new one still cancels. Tests should cover a scripted clone run reading globals in order, a stop mid-directory, and a second interrupt after one was taken.